The pacing benchmark compares only the Transmitter as it is now against a literal sleep-then-yield sender. Producers now send frames themselves while the sender thread waits, so it no longer shows what that gained over the earlier design, where every frame went through the sender thread's queue. I want the old path measured in the same run under the same conditions, with the same per-slot figures and its worst slot p50 printed in the summary beside the current Transmitter's. That way the benefit can be checked, and regressions can be seen, on any machine.

Right now the benchmark forks a child that runs a sender while the parent timestamps each datagram on loopback. For every slot it reports the period error (p50, p99 and max of its magnitude), the rate against nominal, and processor time. It first measures the spin-margin variants through RunTransmitter, controlled by the global gSpinMarginNs. Then it resets that to 0 and measures "Transmitter" and the literal pacing. The summary prints the worst slot p50 of the Transmitter and the literal's p99 per slot. Nothing in it can show the queue hand-off path. Producer sends are now the default, so that path can only be compared if the Transmitter lets a caller turn them off.

I will follow the pattern gSpinMarginNs already sets: a global gProducerSends, true by default, which RunTransmitter passes on every run through t.SetProducerSends before it sets the destination. The Transmitter needs that switch for this to work, and I should confirm it takes effect when set before Start. Settings apply inside the child, so setting the global in the parent before calling Measure probably carries over, the same way the spin margin already does. I considered a separate run function for the hand-off case but dropped it. It would duplicate the whole setup in RunTransmitter and could drift away from it, and then the two results would no longer be comparable.

Order matters. The spin-margin runs come first and should keep the default, so I set gProducerSends to false only after the spin margin is reset. I measure the hand-off variant, labelled "Transmitter, every frame handed to the sender thread", and set the global back to true before the plain "Transmitter" run. If I forget the reset, the headline figure would quietly measure the old path. The hand-off run comes before the current one. That is fine, since each run is independent and runs for the same number of seconds.

For the summary, I take the worst p50 over kGeneratorSlots for the hand-off results as well, and print it in parentheses after the Transmitter's figure, so one line gives both numbers and the literal p99 list follows as before. The header comment has to say that three senders now run and what each is. What I want to check in the output is that the hand-off figures appear as their own table, that the current Transmitter's worst p50 is no worse than the hand-off one, and that the literal figures are unchanged.